Every geometry, visibility, colour and appearance setter on the controls still reports each value to a process-wide property observer before it stores anything. Nothing the program does now, such as saving and opening designs, seems to need that reporting. It adds a hidden global hook and repeats the same boilerplate call in every setter, and any code that installs a callback gets every property write behind the controls' backs. The controls should simply store the value and apply it to the widget, with no global reporting channel left.

Today the file keeps a function-local static Property_Observer behind an Observer() accessor. Set_Property_Observer swaps it and returns the old one. Report_Property forwards a control's name, a property label and a double value when an observer is set. Every Control setter calls Report_Property first and then writes the member: SetLeft, SetTop, SetWidth, SetHeight, both Move overloads, SetVisible, SetBackColor and SetForeColor. TextBox::SetAppearance and OptionButton::SetAppearance do the same. The four-argument Move reports four times and the two-argument one twice. Visibility goes through as 1.0 or 0.0, and colours and appearance are widened to double implicitly.

The hook looks like instrumentation, probably meant for watching which properties a form sets. The design file work, with save and open through the command line, carries a form's typed texts and results instead, so the observer probably no longer serves anything. I could keep it and just leave it unset, since the calls cost little when no observer is installed. But a global mutable callback reached from every setter is the kind of hidden coupling I don't want lingering. It also makes each setter longer than its real work needs. Removing it entirely is cleaner than making it optional or scoping it per control.

After the change each setter keeps its present behaviour and only loses the report call. It stores the field and then calls Apply_Geometry or Apply_Look, or for visibility sets widget_->setVisible when a widget exists, or for OptionButton calls widget_->update. The order of the member writes stays the same, so no setter should change what ends up on screen. The To_Q helper and the rest of the anonymous namespace are untouched.

Other places have to follow. The declarations of Property_Observer, Set_Property_Observer and Report_Property probably sit in the matching header and need to go. Any test or tool that installs an observer to record property writes needs a look and has to be rewritten or dropped, or the build breaks on the missing symbols. Tests should then check what callers can actually see. After SetLeft, Move or SetVisible the control's stored values and its widget state should match the arguments. The design-file and command-line tests, which do not depend on the hook, should keep passing as they are.